The sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped when they would fit on one line. I want the code brought into line with the formatter so that format checks pass and later diffs show only real changes.

In profileFolders, the statement that builds the cleaned folder path from p.relative, rootDir.filePath(p.path) and p.path is split across two lines, although it fits on one. In readProfile, the single-line call to JsonFile::read with the extensions.json path runs past the column limit. Other files have the same drift: the known-browser table, the console-message override, showScript, and the thread-pool lambda in didReceiveMessage. This is probably the result of edits made without running the formatter afterwards.

I am only running the formatter, not hand-editing. Hand-tuning would simply drift again, and the formatter's own output is what any check compares against. The work is whitespace and line breaks only. Expressions, the switch on file.status, the order of the lambda captures and the comments all stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should pass unchanged, and a format-check run over the tree should come back clean.